Today there is no way to end an HTTP request from outside once it has been handed to the engine. When a player cancels a download, requests that are connecting, waiting for a response head or stalled between body pieces run on until a time-out or the server answers. Some have no time-out at all. We want a stop that any thread can trigger, ending every request it covers promptly with a fixed, recognizable message. An operation should be able to stop its own requests without stopping a larger operation's.

Right now a Request carries a URL, method, options like allow_plain_http and decode_content, and time-outs, but nothing that lets another thread end it. The only lever callers have is the streaming sink's on_data return value, which works only when a piece arrives. That is how BodyPieces::stop works today through an atomic flag, so it cannot end a transfer stuck waiting for a head or for the next byte.

I'll add a small shared object the request can hold through a shared_ptr: an atomic flag that any thread sets. It also gets an optional parent, so being cancelled means the own flag is set or the parent is cancelled. A bare atomic<bool> passed around would not compose. With the parent link, an install set can cancel on its first failure while also reacting to the player's stop, and the player's signal stays untouched. I'll make it non-copyable so that sharing always goes through the pointer. The engine should report a single constant sentence, kCancelledText, so that callers can tell a cancel from a network failure. It also needs to check the flag often enough, which I'll document as about 100 ms, to catch requests that are queued, connecting, waiting for the head or sitting between body pieces.

The callers need to move over. BodyPieces should hold a Cancel instead of its atomic. The download tracker needs a signal per download run, fresh on each start so an earlier run keeps its own. The version download steps should map a cut transfer's failure to the download's own cancelled message. The test should check three things: a stalled stream and a delayed head both end with the constant when the parent is cancelled; an unrelated request with an unused cancel still succeeds; and a request that is already cancelled never reaches the network.